The list-control wrapper carries column operations nobody uses: deleting a column and setting a column's width, along with the model and header plumbing behind them. Dead API surface still has to be kept correct and reviewed. Trim it back to what the application actually calls.

CListCtrl::DeleteColumn asks ui::ListModel::RemoveColumn to drop the column and strip that cell from every row. It then asks ListHeaderView::RemoveFormat to keep the header's format vector in step. SetColumnWidth bounds-checks against the model's columnCount and forwards the width to the view. I believe no caller uses either method, so each one, and the model and header helpers that exist only for it, is code to maintain with no purpose. If DeleteColumn were ever called, a mismatch between the model's columns and the header's formats would be easy to introduce. I'll remove all four declarations and definitions together. I'll keep GetColumnWidth and InsertColumn, which are still needed.

Nothing here should change behaviour, so the real test is that the project still builds. I still need to confirm that no dialog or port calls DeleteColumn or SetColumnWidth. Existing tests for column insertion and width reading should keep passing. The same cleanup also drops unused CImageList accessors. Separately, the CsvOutput flush loop moves to platform::WriteAll.